The editor can only open one firmware image at a time. Users want to compare its fonts with those of a second image, port differing glyphs across from it, and preview text drawn in the fonts. Today the main menus offer no way to reach any of this.

BuildMainMenus fills the File menu with New, Open, Merge, Save, SaveVkp and SaveBlock, then a separator and the export/import group. The Edit menu ends with the canvas's glyph commands (Copy, Paste, Clear, then Read, Write). The new compare window and the text preview need entry points, and MainWindowActions is getting CompareImage ("Compare with Another Image...") and TextPreview ("Text Preview") to serve as them.

CompareImage opens a second image, so it belongs in the first File group beside Open and Merge rather than with the export/import group. I'm putting it at the end of that group, after SaveBlock. TextPreview isn't a glyph command, so it gets its own separator after Read/Write in Edit rather than joining those groups. Wiring the triggered signals to the windows happens elsewhere and still needs checking. A test should confirm that both actions appear in the expected menus and in the expected order.